When a basket table is missing a column the code reads (SEC, TUTAR), the error text is English ("Field 'SEC' not found"). The rest of the app speaks Turkish, and error messages now reach the user as they stand. This text should be plain Turkish too.

Right now RequiredColumn throws EDatabaseError with "Field '%1' not found". The dataset's FieldByName and Locate give the same English text, and the header comments for BasketTotals, RequiredColumn and AnyLineSelected quote it. The error display is also changing: it stops putting a fixed Turkish sentence in place of the exception and shows the error's own message. So this English text would reach the user unchanged. The fix is to change the source text, not to translate at display time. I'll use "'%1' alanı bulunamadı", keeping the column name in quotes.

The column name still goes in through arg. Only the surrounding words change, so 'TUTAR' and 'SEC' read the same. The dataset's own field lookup has to produce the identical text, so both sources match. The header comments need to quote the new text. Tests should check the exact message from AnyLineSelected on a table without SEC, and from FieldByName and Locate for a missing field.